The printed sheet should show the same picture the main window's duct-line surface shows: the roof fan's picture for roof fans, otherwise the duct line, drawn at the sheet's own size. Today only the main window's paint handler can produce it, and only at the window's stored scale.

Right now MainWindow::Picture2_Paint decides for itself. For UnitFamily::RoofFan it paints the roof fan picture for the current edition and returns. Otherwise it calls PaintDuctLine, which scales the canvas to m.view.main.Picture2ScaleWidth by Picture2ScaleHeight, values taken straight from the model. The sheet code can't reuse this without copying the roof-fan branch. It also can't choose a starting scale, because PaintDuctLine reads the window's kept values. Writing the sheet's scale into the model first would clobber what the window keeps for its next drawing, and the model is const there anyway.

So I'll move the roof-fan-or-line choice into the drawing module as one entry point and pass the starting scale in explicitly. The main window will pass the scale it keeps. That makes it the only caller that still stores the canvas's scale afterwards. The entry point returns false for roof fans and for families without a line, so the window skips storing the scale exactly as it does now. The roof fan and edition includes move along with the branch. A test should pin down three things: the window still stores the scale only after a line is drawn, roof fans still get their picture, and a line drawn with an explicit scale starts in that scale and not the model's.